Errors reported to standard error are worded in more than one way. Stream failures and start-up failures each have their own formatting path. The main program's failed-write message for printed answers, such as the version text, should read exactly like every other failure the program reports, so users see one consistent form.

Today printAnswer writes the text to stdout and flushes it. If either step fails, it builds its stderr line with platform::streamFailureLine(StreamFailure::Write, errno) and returns EXIT_WRITE_ERROR. The POSIX platform code is moving from that helper, and from its separate failToStart formatting, to a single failureMessage(what, reason) taking a description such as WRITE_ERROR or READ_ERROR. The platform code renders errno through std::generic_category().message and appends the newline itself. If this file kept calling streamFailureLine, its output could drift from the platform's wording. It would also keep alive a header the rest of the code is dropping.

So this file needs the new header and <system_error>, and it must build the line the same way endWithFailure does. It has to read errno before anything else can change it. The exit status stays EXIT_WRITE_ERROR, not 1.

Whether any other code still includes stream_failure.h needs a look. A test should write to a closed or full stdout, for example /dev/full. It should check that the stderr text matches the platform's failure message for a write error, ends in a newline, and that the exit status is EXIT_WRITE_ERROR.